The Top10 effectiveness view has an equity curve and an evidence section that are built from the shadow records separately. The curve can cover days the evidence does not keep, so the two can disagree. The curve should be drawn from exactly the Top10 days the evidence is based on.

Right now `EffectivenessStats::fromShadowTop10Records` gets `equityCurve` from `_equitySeriesFromRecords(rows, true)`. That filters the rows to rank 1 to 10 by itself. Afterwards, and on its own, it fills `evidence` from `EffectivenessEvidence::fromRecords(rows)`. So two pieces of code pick which days count. If the evidence keeps a set of curve days, for example only records with a trade date and a T+10 return, grouped by date, the chart can end up plotting days the evidence never uses.

I'll compute `evidence` first. Then I build the curve from `stats.evidence.curveDays` through a new helper, `_equitySeriesFromDays`, declared next to the others, so the days are selected in one place. I'm not calling `_equitySeriesFromRecords` with `top10Only` again, because that would keep two selections that could drift apart. I should check that `curveDays` holds only Top10 records. A test should feed mixed ranks and rows with no date or no T+10 return, and check that the curve's points match `evidence.curveDays` one for one.